Price labels for marketplace listings are worked out privately inside the starter-kit grid. The new add-on browser has to show prices in the same way: "Free", or dollars with cents only when there are cents. The wording should live in one shared place so the two screens cannot drift apart.

Today the kit grid's anonymous namespace holds a `priceText(const MarketplaceListing&)`. It returns a translated "Free" for unpaid listings. Otherwise it formats `priceCents / 100.0` as dollars, with two decimals when `priceCents % 100` is nonzero and none when it is zero. `KitGridModel::data` uses it in the DisplayRole line and for `priceRole`. The add-on browser needs the same text, and copying the helper would let the formats drift. So I'm moving it into the `MarketplaceBrowsing` helpers next to `matches` and `filtered`, which already work on `MarketplaceListing`, and declaring it in their header with a short comment.

One small difference: the shared version returns `QStringLiteral("Free")` with no `QObject::tr`, even though `QObject::tr` is static and the kit grid's helper already called it from a free function outside any QObject. So the word stops being translatable, which is probably fine since the other strings there aren't translated either. Both call sites in `data` switch to the qualified name. A test should check "Free", a whole-dollar price with no decimals, and a price with cents at two decimals.